Calling a procedure currently copies the whole variable list so it can be restored on return, which is costly in scripts with many variables or deep calls. Procedure calls should stop paying that cost, while reads inside a procedure still see the procedure's own writes and callers still get their values back afterwards.

Today a procedure call saves the full variable list in `savedLists_`, indexed by `procDepth_`, and puts it back when the call returns. I am replacing that with a journal that records writes made inside a procedure, so a variable's current value now comes from `vars_.ValueAt(slot)` and not from `Item(slot).Value`. Every read must go through the new read path, or it probably returns the stored value and misses a journaled write. In this file there are two such reads: `ReadPlain` in the Evaluator and the fast path in `EvalRange` for a bare identifier. Both only read, so both move to `ReadVarAt`. `VarAt` keeps its non-const pointer for writers, and I still need to check how assignment sites route their writes through the journal. The array-name check stays as it is.

Values of parameters passed by name have to leave the returning frame before the journal is rolled back, which is why `varArgs_` replaces the saved lists. Tests should cover these cases. A procedure that assigns a variable and then reads it, both inside an expression and as a bare identifier, must see the new value. The caller's own value must come back after the return. A by-name argument must carry the procedure's value back to the caller. Nested calls need the same checks.